Region reads can only come back as packed blue-green-red today. The HEVC tile path can already write RGB, BGRA, RGBA, ARGB and ABGR. The JPEG tiles and the colour-correction step cannot. They write three-byte BGR, or BGR plus an alpha byte. Callers who want RGB or a four-byte layout from a region must therefore convert every pixel themselves afterwards.

I want region reads to produce RGB, BGRA and RGBA directly, on JPEG and HEVC slides alike. The pixels must match the BGR output byte for byte, only reordered, with alpha 255.

This file converts decoded YUV into the caller's layout through `ConvertWithLayout<Layout>`. It picks the layout in `ConvertYuvRect` by switching on the colour space. The layouts are small structs local to the file: `Bgr24`, `Rgb24`, `Bgra`, `Rgba`, `Argb` and `Abgr`. Each has a `kBytes` and a `Store` that takes the corrected word B' | G' << 8 | R' << 16 and writes it in its own byte order, forcing alpha to 0xFF in the four-byte ones. Each also has a `StoreWithSpare` that, for the three-byte layouts, writes a whole word, so the byte after the pixel is clobbered and the next pixel must overwrite it.

The colour-correction code that the JPEG tiles go through has no such notion. Its `CorrectEach<SrcChannels, DstChannels>` always writes blue, green, red in that order and appends 255 only when there are four destination channels. So there is no RGB or RGBA from that path. The region path cannot honour a requested format on JPEG tiles, and it could not produce the same bytes as the HEVC path even if it tried.

I could teach `CorrectEach` byte orders of its own. That would give two independent definitions of what "RGBA" means, which can drift apart, and the test comparing slides would be the only thing keeping them honest. Instead I am moving these layout structs into a shared common header. Both this conversion and the correction templates will then store through the very same `Store` functions. The four-byte ones get a `32` suffix, `Bgra32`, `Rgba32`, `Argb32` and `Abgr32`, probably to keep them clearly apart from the names of the pixel formats callers select. This file then just includes the header and uses the new names in the switch. The default case still falls to RGBA as before, and the conversion logic itself does not change.

One edge case matters for the move. `StoreWithSpare` is only valid where the following pixel overwrites the spare byte, so it must never be used for the last pixel of a row or for in-place correction. The correction side should use plain `Store` only. Each pixel is read before its store, and a store never reaches past its own pixel, so correcting in place stays valid when source and destination pixel sizes agree.

Elsewhere, the correction entry point needs to take the target format instead of a destination channel count. The JPEG tile drawing needs to pass the format through, and the region drawing has to fill empty tiles and the area beyond the grid in the requested layout too. Existing callers of the channel-count signature need a look.

The test should open both a JPEG and an HEVC slide and draw a region that starts mid-tile and reaches past the grid. It should compare the BGR output with the public region read, then draw RGB, BGRA and RGBA into rows whose stride leaves a gap, prefilled with a marker byte. Every pixel must equal the BGR pixel reordered, with alpha 255. That covers stored tiles, empty tiles and the white margin alike, and the gap bytes must stay untouched, which also catches any spare-byte write escaping a row.